The Bode CSV exists in two places. The command-line report has one writer, and the loop window in the GUI has another. They share a column header, but each builds its own numbers: one through JsonNumber, the other through a stream set to 17 digits. A file saved from the window can therefore differ from one exported on the command line. I want a single definition of the loop CSV files, both the Bode table and the step-response trace, that every front end uses. Then the two exports always agree.

Right now the report code defines BodeCsv, which writes f, T, Gvd and Gc magnitude and phase per line, and StepCsv, which writes t, iL, vo and vc per trace point. Both format through JsonNumber and sit next to LoopJson and LoopText. Their declarations are in the report header. LoopWindow::BodeCsv repeats the header string and writes raw doubles with setprecision(17), looping over the three curves. It returns only the header when analysis_ is empty. That is the duplication I want gone. The GUI probably cannot pull in the report module just for CSV, so the fix is not to call the report's version from the GUI. Instead I move both CSV functions into a small control-level unit, control/LoopCsv.h. The report code, the GUI and the command-line user all include it. The declarations and definitions leave the report files, and LoopWindow drops its sstream and iomanip includes.

For the case with no analysis, the window can pass a default-constructed LoopAnalysis. Its f vector is empty, so the loop writes no rows and only the header comes out, the same as today. The GUI's number formatting probably changes to whatever the shared function uses, presumably JsonNumber. A test should pin the header lines, the header-only output for an empty analysis and trace, and one row checked value by value. Ideally it also checks that the GUI and command-line paths give byte-identical text.